The C++ entry points quietly accept option combinations that every other front refuses, such as short forms with the window's exact spacing, or digit hundredths with no amount. They should refuse the same combinations, for the same reason, with a verdict matching the C interface's USLOVA_BAD_OPTIONS.

Today SpellInto keeps its own rule. When spacing is exact and there is a currency or short forms, it rewrites spacing to tidy and carries on. It never consults OptionsProblem, which is what the fronts use, so the library and the fronts disagree. I want a single rule. A C++ Options has no "unset", so I need a helper that turns it into a GivenOptions. Exact spacing counts as not given. The minor style counts as given only when it differs from Minor::Words. SpellInto can then ask OptionsProblem and return the new Verdict::BadOptions, and PromptOf returns an empty prompt for that verdict.

The remaining defaulting also belongs next to OptionsProblem. An amount whose spacing was left unset settles to tidy. I am putting that in Settled so SpellInto and the style checker share it instead of each recomputing it. Tests should pin down that "1000" with short forms and default spacing, and "7" with digit hundredths, both return BadOptions. The checker should expect BadOptions wherever OptionsProblem objects.